The header comment of the fault-injection test file is meant to map each promise the README makes about graph.txt to the check that holds it. It has drifted behind the README. It says nothing of full disks, quotas, I/O errors or file size limits. It leaves out that a write of nothing is retried only a few times, that a new file takes its mode from the umask, that saving as root keeps the owner, and that a missing target behind a link is created. Some references are cut short with ellipses. The map should cover every rule and name each scenario and quoted phrase in full, so a reader can tell which check holds which promise.

The comment at the top of this file promises that EveryFailingCall/<scenario> checks each rule it quotes after every fault of every call. As it stands it quotes only part of what the README now says. The durability rule cites "a failure before the rename, or a failed read, leaves the old graph", which is probably no longer the README's wording. The line about what a killed save leaves ends in "AKilledSaveLeavesOneWholeGraph...", the line about regular files cuts short "open_a_FIFO...", and the line about links and ownership waves at "the scenarios through links". A reader cannot grep for a name that has been cut short.

My plan is to rewrite the comment around the README's current phrasing. The durability rule gets "the old graph or the new, whole; the old one after a failure" and the separate rule "replaced, never rewritten". The killed-save rule names save_over_a_copy_a_killed_save_left and the full AKilledSaveLeavesOneWholeGraphAndNothingBesideIt. A new entry for full disks, quotas, I/O errors and size limits points at the EIO and EFBIG faults, noting that SIGXFSZ is raised. The retry entry also covers writes that write nothing, 7 and 8 times in a row and for good, beside EINTR. Mode and owner are split out: root keeping the owner goes to save_as_root_onto_nobodys_file, and the umask for a new file goes to save_with_no_graph_txt. Links now say the target is created if need be, pointing at the save_through_ scenarios. The left-alone rule gains "nothing made". The reading rule also names the fuzz target's memory limit.

I am keeping this a mapping and not folding the README text in whole. The comment should stay a short index: a quoted phrase to search for, or a scenario or test name. Copying whole paragraphs would drift again.

Nothing in the test code changes with this comment, but every name it cites has to exist. I still need to check that the scenarios save_over_a_copy_a_killed_save_left, save_as_root_onto_nobodys_file, save_with_no_graph_txt and the save_through_ family are registered. I also need to check that EIO, EFBIG and the zero-length write are real faults in the shim. Each quoted phrase should appear word for word in the README. The Windows test's header gets the same kind of map for its own rows, so the two should read alike.